A series and the component that fills it point at each other through bare pointers. Each side relies on the other to clear its pointer by hand when it goes, so any path that misses that leaves a dangling link. When a linked series is deleted, the source should read no series and count as closed. When a source goes, the series should read no source. This should hold whichever one goes first.

Today TPlotSeriesSource keeps its series as a raw TChartSeries* in FSeries. It counts on TChartSeries to clear that pointer, either through seriesGone from SetSeriesSource or through SetSeries(nullptr) in the series destructor. The series holds its source the same way. Elsewhere this cleanup is moving to cb::rtl::TObjectRef over TReferencedObject: series data sources, axes, mark positions and the series watch in the list box. I'll do the same here. TPlotSeriesSource derives from TReferencedObject, so the series side can hold it weakly. FSeries becomes a TObjectRef<TChartSeries> that reads null once the series is deleted, with no callback needed.

The friend hook stays, because switching a series to another source still has to drop the old link explicitly. I rename it seriesLeft, since it no longer stands for the series going away. The constructor moves out of line, probably so the ref member is set up where TChartSeries is complete. I still need to check how the source notices a null series so that it closes. I also need to check the destructor ordering, where the series calls SetSeries(nullptr) while it is being destroyed. Tests should cover four cases: deleting the series leaves Series() null and the source closed; deleting the source leaves SeriesSource() null; reassigning a source unlinks the old one; both orders of deletion run cleanly.